The webview sources and their tests no longer match the project's clang-format style, so a format check or a fresh formatting run produces noise. The main problems are include order, long conditions wrapped across lines, lambdas written on one line, stray blank lines, and indentation inside anonymous namespaces. The wanted outcome is that these files, the helper source above included, read exactly as the formatter leaves them, with no change in behaviour. Later edits to them should then show only real changes and not whitespace churn.

The helper file already works. It has two small ordering quirks: glib-unix.h comes after the gtk headers, and utility sits between map/string and sys/socket.h. In onDecidePolicy, the new-window-or-blocked-link condition is split over three lines. The FrameReader in reader() takes its error callback, and the one in readStartFrame takes both its callbacks, as one-line lambda bodies. The configured formatter handles all of this differently. It sorts the includes within each block, so glib-unix.h moves ahead of gtk and utility lands after unistd.h. Its column limit is probably generous or unset, because it joins the long if condition onto one line. It also puts every lambda body on its own lines, even a single statement.

I will run the formatter over the files and keep its output, rather than hand-picking a style. Hand edits would drift again the next time someone runs it. I accept that the output is sometimes ugly. The second lambda argument in readStartFrame, and in the test readers, ends up with an odd hanging indent. I would rather keep what the tool produces than fight it with format-off comments.

The include moves need a check. glib-unix.h before gtk/gtk.h should be harmless, since it pulls in glib itself, but I want to confirm the helper still builds. No logic changes: the condition keeps the same operators and grouping, and the lambdas capture the same things. The same pass covers the wire tests, the helper-process test, and the host-side Pimpl. The tests need no new cases. The existing wire and helper tests should still pass, as a check that the reformat is purely cosmetic.